The talvane-chain command line can create root, intermediate and leaf certificates and verify chains. It cannot print what a certificate or PKCS#12 file holds. It cannot convert what it made into formats other tools expect, such as a separate PEM key, a PEM chain in leaf-first order, or a current PKCS#12. Verify also always warns at a fixed 30 days before expiry. Users want show and export commands, a configurable warning window for verify, and clear usage errors when an option is given to a command it does not apply to.

Today the tool knows four commands, and its usage errors say so. With no command it prints "No command given: use root, intermediate, leaf or verify (see --help).", and an unknown command gets a matching "use root, intermediate, leaf or verify." Each option carries a mask of the commands it belongs to. For example, --force belongs only to the create commands and --at only to verify. So once show and export exist, every message that lists the commands has to name them, and the bad-usage tests in TestChainCreate must expect the new wording exactly, including where the long string wraps.

The new options get range checks. --warn-days takes a number N, and "-1" and "a month" should both give "The number of days "…" of --warn-days is not a whole number of 0 or more." Zero must stay valid because it means never warn. Show, like verify, needs at least one file, so it gets "No file given to show." The per-command masks should produce "The option --force does not apply to the command show." and "The option --json does not apply to the command verify.". --force now applies to create and export but still not to show, and --json applies only to show. I want one case for each direction, so the mask check is exercised against the new commands and not just the old ones.

I keep these in the existing data-driven badUsage table rather than writing a separate test. The parser is shared, so the table form pins the exact text cheaply. The behaviour of show and export themselves, and warn-days in verify, belongs in the verify and export test files. The shared PEM helpers are moving into a fixtures file for that.

Finally, --help must document the additions. helpAndVersion already checks for key words in the help output, so I extend that list with "show FILE", "export FILE.pfx", "--warn-days", "--key-pem" and "--leaf-first". Those words only appear in the help if the synopsis and the option table were both updated.